The command-line tool's `batch` command only understands `enrolment` today. Asking for `batch mating` is rejected as an unknown kind, so a farm's mating (pripúšťanie) batch can only be checked, applied or cleared from the desktop UI. We want `wgravolenta-cli --farm <farm> batch mating check|apply|clear` to work like the enrolment batch. Apply should refuse a batch with faulty rows, list each fault once per row, and exit 1. A clean batch should update the database and print the usual confirmation. Clear should empty the batch. This lets mating batches be scripted.

The CLI test covers only `batch enrolment`. Its `wrongUse` table uses `batch mating check` as the example of an unknown kind that exits 2. Once mating becomes a real kind, that row would fail, so it needs another unsupported kind. I'll use `litter`. The mating side comes from a batch class over `davka_ins` whose columns are Prasnica_farma, Chovatel_chov, Datum_pripustenia and so on. It checks each row and writes `tprasins`, `tpraspev`, `tprashist` and a document. The CLI dispatch probably just needs to map the word "mating" onto it, the same way enrolment is handled. That wiring in the CLI itself still needs a look.

For the test I'll reuse the litter test's `MatingFixture` rather than building sows and boars by hand. It gives me sow 00007, boar 3301, and two rows on 02.03.2026. One row is valid. The other is for herd "02", where the sow is not registered. The first apply must exit 1 and print exactly "  00007 chov 02 02.03.2026: * Prasnica nie je evidovaná !". The sow number must appear on only one output line, which pins down that the valid row isn't also reported and the fault isn't duplicated.

After I delete the herd-02 row, apply must exit 0 and print the update confirmation. It must also leave exactly one `tprasins` row and one `dos3` row, the mating and its document. `clear` must then exit 0 and leave `davka_ins` empty. On failure the assertions include stdout, and the clean apply's also includes stderr, so a broken run is readable. The header comment should name both kinds.